When the debug tool's cable is pulled or the tool loses power, every board read fails with "读取失败，不能连接变送器！", which blames the transmitter. The window should instead say that the tool's port has gone, name that port, and tell the user to plug the tool back in and press 找端口.

Today boardAccess hands every status text from BoardAccess straight to ctx.status, and the read paths in signalUpdate and readSpan post kStatusReadFailed directly. So a vanished serial port looks like a board fault. The port does know better: if portName() is set and lastError() is PortError::NotFound, the device itself is missing. I'll put that test in toolPortGone, build the message in portGoneText, and have readFailedText choose between the two. I'd rather rewrite the text at these few status points than teach BoardAccess about ports, because BoardAccess only knows about the link as a carrier of transactions. The boardAccess lambda swaps only the exact kStatusReadFailed string, so other texts pass through unchanged. An empty port name means no port was ever chosen, and that case keeps the old text.

The direct kStatusReadFailed calls in signalUpdate and readSpan must switch to readFailedText too. I want the connection code to watch link transactions as well, so the caption stops saying "connected" once the port disappears. A test should set NotFound on a named port and check the new text, then check that other errors and an unnamed port still give the old message.